The platform settings layer depends on the presentation layer today. The settings key that stores the user's language choice derives from the language lookup's settings interface and takes its value name from a presentation constant. That makes the platform code need presentation headers, and it couples the store to one consumer. The settings key should stand alone, with its value name still "dwLanguageId".

Right now SettingsKey inherits presentation::LanguageSettings. It overrides languageId() and setLanguageId(), and the header includes presentation/languagetexts.h for that. The name of the stored value, "dwLanguageId", comes from presentation::kLanguageIdSetting through a string_view that languageIdName() turns into a QString. So a platform class knows about a presentation interface. The app then passes a platform::SettingsKey straight into LanguageTexts. I want the platform side to own its own value name as a local constant next to the other store names. SettingsKey becomes a plain final class with the same two methods, minus the override keyword, and the presentation constant goes away.

The language lookup still needs something that implements LanguageSettings. Instead of pushing that back onto SettingsKey, the app layer gets an adapter, StoredLanguageChoice, which probably wraps a SettingsKey. That keeps the dependency pointing from app to both layers. The stored name must not change, or existing users lose their language choice, so the literal has to match exactly. The settings test that built LanguageTexts over a SettingsKey no longer fits in the platform tests and goes. The existing checks stay: a missing or non-32-bit value counts as missing, and separate keys see each other's writes. The round trip through the lookup probably deserves a test alongside the adapter in the app layer.